The project has two separate UTF-8 validators: the codec and HTTP code use one helper, and the text decoder has its own logic. They could disagree on edge cases such as overlongs, surrogates or truncated sequences. There should be a single well-formedness check, shared by the codec, the HTTP environment and redirect handling, and the fuzzers.

Today NoProxy::from_environment rejects NO_PROXY, and then no_proxy, when the value is not valid UTF-8 according to the is_valid_utf8 helper from the support header. Other callers use that same helper: the proxy table, redirect classification, read_string in the codec, the worker-count parser and several fuzzers. Meanwhile the text decoder validates with Utf8Decoder::valid_prefix. One fuzzer already has to check that the two validators agree, which is a sign they are duplicates. I'll move the check into qiv::text next to Utf8Decoder, defined as valid_prefix covering the whole input, and point every caller at it. I'm choosing this over keeping the support helper because the decoder is the one the reply path relies on.

In this file the fallback logic stays the same: an unset or invalid NO_PROXY falls back to no_proxy, and if that fails too the result is an empty NoProxy. Only the include and the namespace qualification change. The one other caller that needs more than a rename is debug_bytes, which used utf8_sequence_length. There I'll take error_length and accept the sequence only if it validates. Tests should pin down that an invalid NO_PROXY still falls back to no_proxy.